The reply-framing checks for SendCommand do not cover two malformed replies that a radio or a bad link can produce. One is an OK with stray bytes in front of it. The other is a data block that is missing its leading CR LF. Both should be rejected and yield an empty result, not be accepted as valid replies. The tests need to guard this behaviour.

The ReplyFraming table test feeds scripted replies through Echo and checks what SendCommand returns. Today it accepts a properly framed "\r\nOK\r\n" as "OK". It rejects a reply with no leading CR LF, no answer at all, a lone CR LF and the echo alone. What it never checks is a reply whose first two bytes hold the right count but the wrong content. A parser that skips two bytes instead of matching CR LF would still pass. "xxOK\r\n" catches that case. Likewise, a reply of 128 '0' characters plus "\r\n" looks like a block body but has no leading CR LF. It checks that the block path enforces the same framing and does not just count bytes.

I am adding these as rows in the existing table rather than as separate tests, so they share the same harness. Both rows expect "". If either one fails, the framing check in SendCommand needs a look.

Separately, the CLI signal test's usleep before kill drops from 1'500'000 to 1'000'000. That probably makes sure the signal still lands during the read.